A blank at the top level of a statement should end the expression, so an operator standing between blanks cannot quietly join what follows. Today "text a != 1" fails with a misleading "Underflow of items: lognot". It should be refused as "Unexpected Text: != 1", naming the text that cannot be used. The prefix-without-operand error should still be reported where it really applies, as in "f(!)".

A compound assignment used as the value of a plain one, as in "v=x+=1", leaves no value and should be refused as a chained assignment. The bracketed form "v=(x+=1)" should keep working.

In the expression tests, the FatalTable row for "a != 1" expects "Underflow of items" with "lognot": the "!" is read as a prefix whose operand has gone missing. Once a top-level blank ends the expression, that input never reaches the operator stack. The compiler stops after "a", and the rest, "!= 1", is refused as "Unexpected Text". That message is more useful to a script writer. The underflow path still exists, though, so I keep a row for it using "f(!)". Inside call brackets the blank rule does not cut, so the lone "!" really does underflow. The shared table of fatal cases needs the same pair, named PrefixWithoutOperand and PrefixWithoutOperandInCall.

StatementAndBracketedFormsAgree compiles each generated expression as "v=" plus the text and as "v=(" plus the text plus ")", and expects the two to agree. That no longer holds when the text is a compound assignment, either alone or behind something like "a&&". In "v=x+=1" the plain form would take what the compound assignment leaves, which is nothing, so it should fail with "Chained assignment" before anything else in the text is looked at. The bracketed form keeps the assignment as its value, just as "v=(x=1)" does.

I could drop such expressions from the generator, but then nothing would pin down either behaviour. Instead I count these cases in a separate "compound" counter. If the bracketed form is fatal for another reason, I skip the case. Otherwise it must produce exactly one result whose code contains an " inc) " or " dec) " group. That is only a loose check that the compound operator survives inside the brackets. Requiring "compound" to be greater than 0 makes sure at least one of the generator seeds actually reaches this case. The existing counts for compared and fatal stay as they are.